A press on the cell preview plan looks as if it splits the cell under the cursor, but nothing is split: the split call is an empty stub. Remove that dead path so the plan is honestly redrawn only. Also move the random header to its new home under base.

In the project header, Cell_splitOne is an inline no-op that casts its TCell away. Its comment says a press on the cell plan splits nothing. The wizard's onCellPreviewPressed still looks up the cell with Cell_GetIdByMouse, falls back to Cell_GetAddonIdByMouse, checks SplitLevel <= 2, and then calls this stub. That is work and branching with no effect, and it suggests to readers that a feature exists when it does not. I would rather delete the stub than implement splitting. The handler can drop its position argument and just rerender, with a comment saying so. Cell_GetIdByMouse and Cell_GetAddonIdByMouse stay, since other callers probably use them; that still needs a check.

Separately, random.h has moved from core to base, so the include follows it. Any other files that include core/random.h need the same update. A build is the main check here. A test could pin down that pressing the preview leaves the cells unchanged and only redraws the plan.